The Python SDK object exposes login-level methods and callback setters, but nothing for stock trading or accounting. Scripts cannot reach the stock operations (orders, batches, quotas, quotes) or the accounting queries from a session. Users want `sdk.stock` and `sdk.accounting` as attributes on the SDK object, each working against that same logged-in session, so that Python code can trade and query without a second login.

Today the core SDK type's spec has only a method table: login-style methods plus `set_callback<N>` for the order, fill and event callbacks. The stock and accounting classes have their own constructors, `stock_create_object` and `accounting_create_object`, which take the session core and return an owned reference. Nothing on the SDK object reaches them yet. I'm adding read-only getset entries rather than methods because users expect `sdk.stock.place_order(...)` in attribute style. Each getter reads `record_of(self).core` and releases a new object to Python. I'm not caching one instance on the record. That would need a new field and handling for reference cycles, and since every object wraps the same shared core, a fresh one per read costs little. A short comment should say that every read makes a new object.

Both getters run inside `guarded` with nullptr as the failure value, so a C++ exception becomes a Python error instead of escaping. The setter slots stay null, which means assigning to either attribute should raise. Tests should check that both attributes resolve after login and that two reads give distinct objects on the same session. They should also check that assigning fails, and that stock order and fill pushes now deliver a record instead of None through the reworked callback dispatch.